When a remedy exclusion is built from an ASR event, it says nothing about where the excluded file lives. A per-rule exclusion for a document in a user's AppData is offered with no note at all. Yet anything in Temp, Downloads, AppData, Public or a writable folder under Windows can be planted by any user, and that is exactly where malware is dropped.

Such a remedy should name that risk plainly and should need a deliberate confirmation before it is applied. The whole-drive rejection message should use the same wording style as the rest of the exclusion checks, so users see one consistent voice.

Today build_exclusion_from_event adds a note only when it has to fall back to a global ASR exclusion. That note is the long WARNING about weakening every ASR rule. On the per-rule route the note is empty, however exposed the target path is. Separately, the whole-drive check rejects "C:\\*" with the message "exclusion target would cover the whole system drive: ...". That phrasing differs from how the other exclusion verdicts talk. I want every route into an exclusion judged by one shared check, with one message style, and the event-built action should carry that check's verdict.

The test for the event route builds from a document at C:\Users\anna.berg\AppData\Roaming\Microsoft\Templates\Normal.dotm. That path is user-writable, so the action must now be flagged. I expect is_risky_exclusion(a) to hold. On the per-rule route the note becomes exactly the risk sentence. That sentence quotes the path, with backslashes doubled as the quoted form renders them, and lists Temp, Downloads, AppData, Public and writable Windows folders. On the global route the risk sentence comes first, then "; " and then the existing WARNING text unchanged, so both concerns show up in order. The Add-MpPreference command for the global case should stay as it is.

The data-driven add/remove tests reuse the same macro path to exercise container-member reduction ("->word/vbaProject.bin"). If I leave it in AppData, every one of those rows would pick up a risk note that has nothing to do with what they test. I'll move that constant to a shared template folder on D:, which the checker should treat as fine. That keeps those rows about reduction and leaves the risk to the event test. I'd rather do that than loosen those rows' note comparisons, since exact text is what catches regressions.

The whole-drive row's expected text changes to "exclusion target 'C:\\\\*' covers the whole system drive", with the quoted target moved ahead of the verb. Other tests probably assert on the old sentence, and the per-rule GUID ordering check may also have fixtures with AppData paths. Both still need a look. The tests should pin the exact risk text, the note order, and that the risk flag is set on both routes.